The canyon scene tests rebuild the camera themselves. They call lookAt and rotate with magic numbers such as z = 100 − 16t, a roll of 0.4t, and a tumble angle of 1.5t + 0.5 about (0.2, 0.3, 0). They also hard-code the scene's start bar as 8. This copies the demo's camera code into the tests, so the tests pass only while both copies agree, and they say nothing about what the camera actually does. I want the canyon tests to check the demo's own canyon camera and to state, in terms a viewer would recognise, how the flight and the tumble move. Scene start times should come from the timeline.

Right now each canyon test recomputes the view by hand. The first-frame test builds lookAt from z = 100 − 16t, looking down −z, then rotates 0.4t about Z. The bar-16 test does the same just before the cut. After the cut it builds lookAt at the origin, rotated by 1.5t + 0.5 about (0.2, 0.3, −0). It also asserts intermediate numbers such as z ≈ −72.56 and angle ≈ 16.679775. Scene two repeats the tumble formula. sceneTime passes a literal 8, and the flash test computes its start as 8 × 4 × kSecondsPerBeat. Every one of these is the demo's own arithmetic written out a second time.

The demo now exposes its cameras as CameraShot values. Each has a view and a viewpoint name. shotMatrix and lensOf combine them with the frame's clock. The neighbouring cave, fly-by and rockets tests are moving to that model too. For the canyon, I'll compare expectWalls against canyonCamera(f.clock).view. I'll also assert the viewpoint name: "flight" before bar 16 and "tumble" from bar 16 on. That keeps the check that the scene draws with its camera without keeping a second copy of the formula.

Comparing against the demo's camera alone would be circular. So I'll add checks that describe the camera from outside, using the support helpers drawnCamera and pictureTilt, which recover the eye, the forward direction and the picture roll from a drawn matrix.

On the first frame, the uploaded view should match a plain lookAt from (0,0,100) toward (0,0,99) within 1e-5, which pins the canyon mouth. Just before bar 16, the eye's z recovered from the drawn matrix should be about 72.56. The sign is flipped relative to the old test because drawnCamera reports the eye in the wall's coordinates.

A new test will sweep from kTimeline[1].startBar to sceneEndBar(2) in eighth-of-a-bar steps and compare consecutive frames. During the flight it checks four things:
- the eye stays on the axis, with hypot(x, y) near 0;
- the eye advances along z at 16 units per second;
- the forward direction's z component exceeds 0.9999;
- the picture rolls at 0.4 rad per second.

During the tumble it checks that the eye sits at the origin and that the forward direction changes, meaning the dot product between consecutive frames stays below 0.9999.

There are a few edge cases in the sweep. A pair of frames that straddles the cut mixes two viewpoints, so I'll skip any pair whose names differ rather than guess where the cut falls. pictureTilt returns an angle that wraps, so I'll take the difference modulo a full turn using std::remainder and a kFullTurn constant before dividing by dt. Viewpoint names are C strings, so comparisons go through std::string or EXPECT_STREQ. That means adding <string> along with the SceneCameras, DrawnCamera and MatrixChecks includes.

sceneTime and the flash test's start should read the timeline, through kTimeline[1].startBar and sceneStartSeconds(1), instead of hard-coding bar 8. That way a retimed timeline can't silently break them. The other scene tests need the same treatment, and their includes move under support/ as well. The remaining uniform checks (t_scene, cliff_stripes, distort) and the depth, blend and stack-depth checks stay as they are.